Making a weak handle with Variant::FromWeak from a shared pointer to a class that derives from a tagged class is not reliable. When the tagged class is not the object's first base, its address differs from the derived object's. Locking the handle as the tagged type then yields a pointer to the wrong place. Handles made from derived pointers must lock back to the correct tagged-base address. The tests need to cover this for a plain variant and for extension linking.

Today FromWeak erases T straight to void with static_pointer_cast and records T::kVariantTypeToken. A derived T finds the token through inheritance, so the token names the base, but the stored address is the derived object's. LockWeak later static_pointer_casts that void back to the token's type. With a non-first base such as Tagged in a class like TaggedSecond, which also derives from Padding, the cast reads the derived address as a Tagged. The fix in the header has each tagged class declare a VariantTokenType alias naming itself. FromWeak converts to that type before erasing, which applies the proper base adjustment. LockWeak static_asserts that it is asked for the owning type, since casting a handle down would repeat the mistake the other way. I prefer this to adding a per-lock adjustment, because the only point where the static type is still known is FromWeak.

In this test file, Widget and Other each need the alias, or the new static_assert and FromWeak will fail to compile. The new test builds TaggedSecond, where Padding is a polymorphic first base with some data, so Tagged sits at a different address. It checks three things: the token is "test.Tagged", the locked pointer equals static_cast<Tagged*>(derived.get()) and reads tag_value 11, and locking returns null once the derived object is gone.